The trip-flow tests around excess flow valves (EFVs) are hard to read. Almost every string argument and expected value is wrapped in QStringLiteral. That makes simple calls like adding a range under a tee spill over several lines and hides what each test is checking. Neighbouring main-window test files have the same noise.

I'd like these tests to use plain string literals wherever a Qt string is expected, so each setup step and assertion fits on one line and reads like the scenario it describes. The tests must keep exactly the same meaning and coverage.

The trip tests build a small tree in SetUp: an EFV under the gas supply set to model CV-EFV-100, a tee under it, and a range and a dryer under the tee. Every text argument to AddDevice, Choose and Type, and to the Item lookup, is written as QStringLiteral("…"). So is every expected value compared against a widget's text(), currentText() or a line edit. The SetUp body of NewEFVTest and the bodies of the drop tests are mostly wrapper syntax, and several AddDevice calls wrap onto a second line only because of it. Nothing about the behaviour under test depends on how those strings are built.

My plan is to drop the wrappers and pass plain literals. This probably works without touching the fixture, because the helpers most likely take QString and QString converts implicitly from a const char*. The comparisons should work the same way: EXPECT_EQ of a QString against a literal resolves through QString's operator== with const char*. Before relying on this, I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or anything similar, for the test target. If it did, every such call would stop compiling.

The other route would be to give the fixture helpers const char* or std::string overloads. That adds surface to the fixture for no gain, since the implicit conversion already exists. Keeping QStringLiteral in a few places "for performance" makes no sense in test code either.

Some details need care. Every literal here is plain ASCII: model names like CV-EFV-40, numbers like "40.01" and "11", and kinds like "EFV", "Tee" and "Furnace". So the implicit UTF-8 conversion gives the same QString that QStringLiteral gave. The empty-comment cases keep their trailing notes, for example the metric one explaining 43.65 kBTU against a 100 trip. In EXPECT_EQ, the actual QString stays on the left and a char array on the right. I should make sure gtest can still print both sides when an assertion fails; QString printing presumably already works through the fixture, since it compares QStrings today. Calls that already used plain strings, such as Field(dryer, "load") against "30" and ExpectTripMessage's arguments, stay as they are. The multi-line AddDevice calls in NewEFVTest and the DropTripTest cases collapse to single lines, which is the point of the exercise.

The same cleanup goes through the sibling main-window tests so the style stays consistent. In the node add/update tests, I remove includes that nothing uses any more (QAction, <set>). The digit-ID test that needed <set> is dropped from that file, so its coverage of ID format should be checked to still live somewhere. The panel tests fold the two "not a number" cases into one loop over box and text pairs, with SCOPED_TRACE on the box name. The drop-rules table collapses its separate cases into one table-style test. Those changes follow the same aim of less ceremony per assertion.

There is nothing new to test. The existing tests are the check: every trip scenario must still pass with identical expectations. That covers a load of 40.01 refused whatever the answer, a total of exactly 100 accepted, the metric load stored as 39.683201, the tee storing 90, the model combobox reverting or keeping CV-EFV-40 depending on OK or Cancel, and drops onto or below an EFV refused with the tree unchanged. If any of those moved, the conversion would have changed meaning, so a full run of the suite is the real confirmation.